Callers that only want to spread work across the scheduler's worker threads are forced to use the VM-result interface. HealActions::RunBatch and AskVms fake VmResult objects and look work up by VM index; RunBatch does this with a linear find per item. These callers need a plain way to run work per list position, with the same parallel and stagger behaviour.

Today RunOverVms is the only entry point to the StartQueue scheduling. It takes VM indexes, calls the work per index, stamps started_at and calls done under a mutex. RunBatch and AskVms do not care about VmResult. They build throwaway results with ok set, pass nullptr for done, and then map each index back to their own data. RunBatch does that with std::find, which would also pick the wrong order if two orders shared an index. AskVms pre-fills a map so workers do not reshape it. I want a lower layer that works on positions 0..count-1 and passes each worker its position and start time. RunOverVms then becomes a thin wrapper over it, so scheduling lives in one place.

The new function returns which positions were started, so a caller can tell which ones Ctrl+C skipped. Each position goes to at most one worker, but `started` is a packed `std::vector<bool>` whose elements share bytes, so writing `started[position]` from several workers still needs a lock. I'll keep the clamp of workers to count and to kMostParallel, and keep the single-worker path that runs without a thread. Both callers move over, and AskVms can fill a plain vector and build its map afterwards. Tests should check that every position runs once, that the started flags are false for positions skipped by Ctrl+C, and that RunOverVms still returns results in input order with started_at set.